The quarnix command-line tool is thin. It only checks, formats, cats and lists features. Users also want to dump documents, query catalogs, canonicalize, run XPath, parse HTML and validate from the shell. Error handling is rough in a few places. An unreadable or directory input gives a vague "cannot be read" or a libxml-style message instead of the system's reason. Unknown options give no hint of the valid ones. Multi-file runs end with no overall tally. There is also no built-in help.

The shared header declares level_name, report_error, parse_file(name, po, ok) and four commands. parse_file builds a parser context, reports errors, and falls back to "%s: cannot be read" when no document exists and no error was recorded. That message hides the real cause, such as ENOENT, EACCES or a directory. So I want a separate input_readable that checks the name up front (stat, reject directories with EISDIR, try an open) and prints "quarnix: NAME: reason" from strerror. "-" is always accepted. parse_file calls it first.

Some new commands, probably xpath or validate, need to know more than well-formedness. Instead of adding a second parse routine, I'm giving parse_file an optional int* status that defaults to nullptr, so existing callers stay unchanged. That out-parameter receives xmlCtxtGetStatus.

HTML needs its own parse_html_file, because HTML parser errors must also make *ok false. The save code can now call the HTML serializer directly instead of through weak symbols, and the error table gains the HTML structure and unknown-tag messages.

Alongside that I'm adding three shared helpers. print_summary prints only when more than one file is processed. print_help prints the manual or one command's section and returns 2 for an unknown section. unknown_option returns 2 and replaces the hand-written message in write_doc.

Tests should cover:
- a missing file, a directory and "-" through input_readable;
- the summary appearing only for more than one file;
- the exit status of 2 for an unknown option and for an unknown help section;
- the feature table answering 1 only for subsystems actually built.